The F20.5 coordinate writing is split across two places. The scalar writer, which rounds a coordinate to five decimals in exact integer arithmetic, lives inside the step-line code and is declared in its header. The eight-at-a-time writer lives in its own module. Anything that checks one writer against the other, such as the test harness, has to reach into the step-line code to get the scalar one. I want all coordinate writing in one home that both the step-line output and the tests use. Every byte written must stay exactly as it is now.

Today this file holds `eightdigits` and `putcoordat` in an anonymous namespace, plus a public `putcoord` that takes the value, copies it and passes its address on. `putcoordat` reads the quad's bits. Anything at or above 2^33 in magnitude, or not finite, goes to `rec::putfixed`. Below 2^-18 it rounds straight to zero. Otherwise it multiplies the 113-bit significand by 5^5, shifts and rounds with guard and sticky bits, ties to even. It then spreads the result into sixteen digits two words at a time, blanks the leading zeros and puts a sign only when the digits are not all zero. `putpoints` uses `putcoords8` from the vector header when that path applies, and otherwise calls `putcoordat` twelve times.

The problem is ownership. The scalar writer is the reference the vector one has to match, yet it sits in the step-line code and is exported through the step-line header. The test file has to include that header and the vector header separately. I want one coordinate-writing module that provides both the scalar `putcoord` and the eight-wide `putcoords8`. This file and the test then include only that module.

I could keep the scalar code here and have the new module forward to it. That leaves the dependency pointing the wrong way: a general formatter would depend on step-line code. Instead I move `eightdigits` and `putcoordat` unchanged into the new module, expose `putcoord` there with the same signature, and drop its declaration from the step-line header. Keeping the name and signature means existing callers only change an include. In `putpoints` the scalar loop now calls `putcoord(..., P[i][k])` by value, since the pointer-taking helper becomes private to the new module. The extra copy of a 16-byte value is negligible. The top-of-file comment changes to say that the twelve coordinates go to the coordinate writer, eight at a time under AVX-512. This file no longer needs `quadarith.h`, and `coordvec.h` gives way to the new header. I'm keeping `<cstring>` because the field reading may still use it; I'll check. Other includers of `coordvec.h` need a look too, and so does whether `coordvec.h` survives as an internal piece.

The behaviour to preserve is delicate, and the move must not touch it. The threshold test is `e > quad::kBias + 32`, so exactly 2^33 goes to the fallback. The shift `s` runs from 11 to 61, so the `s - 1` shifts stay defined. The blank mask uses a 128-bit shift with `z` from 1 to 10, so `8*z` never reaches 128. A negative value that rounds to zero prints no minus sign, and negative zero prints like zero. NaN and infinity reach `rec::putfixed`, whatever it does with them. The `putpoints` scratch array `P[6][3]` with room for a second group of eight stays as it is.

The test, now including only the new header, should check that `putcoord` and `putcoords8` agree byte for byte across a broad random sample. It should also cover fixed cases: values just below and at 2^33, values around 2^-18 and 0.000005, exact ties at the fifth decimal in both directions of parity, small negatives that round to zero, negative zero, large integer parts that fill all ten digit columns, and non-finite inputs. It should confirm each field is exactly 20 characters.

Last, I'll check that the build lists the new source so the moved definitions link. I'll also make sure no leftover declaration of `putcoord` remains in the step-line header, to avoid two declarations that could drift apart.